Destroying a MIDI input or output object can currently throw or terminate the program if the underlying MIDI service fails while its ports are being closed, for example because the device or service has gone away. Destruction should always complete quietly, closing whatever ports it can.

Right now the destructors of TMidiInput and TMidiOutput walk m_handles and, for every non-null handle, call CloseInput or CloseOutput on the handle's service with its port. Nothing guards those calls. If a service has already gone, for instance because the device was unplugged, the close can throw. An exception leaving a destructor, which is implicitly noexcept, calls std::terminate. It also skips closing every later handle in the loop.

I want to put each close call inside its own try with catch-all, so one failing port does not stop the rest from being closed. I considered logging the failure or passing it back up, but a destructor has no caller to report to, so I am swallowing the exception and writing a comment that says why. The input and output destructors need the same treatment. A useful test would give two handles a fake service that throws on the first close, then check that destruction returns normally and that the second port still gets closed.